The device worker refreshes the lighting page through an ad-hoc callback that the main window never fills, so that refresh does nothing. The other settings hooks (button decode, key page, macros) go through shared subsystem ports. The worker should reach lighting the same way, so that a built lighting subsystem plugs in at one place and the tests can record the call.

Today DeviceTaskContext carries a std::function named refresh_lighting_page. RefreshPages and FirstDeviceRead call it only when LightingSupported says yes and the hook is set, and DeviceSide leaves it empty. The settings context already has a SubsystemPorts bundle with lighting, buttons and macro ports that default to null ports. I'll swap the function for a settings::LightingPort pointer that defaults to NullLightingPort. With that default the pointer is never null, so the worker can call RefreshLightingPage whenever lighting is supported and drop the emptiness check. Passing the whole SubsystemPorts bundle would have worked too, but the worker only needs lighting, so a single port keeps its dependency small. DeviceSide gets a WireSubsystems step that copies ports.lighting into task_ctx_. That copy has to happen after the ports are settled, because a later swap of the settings-side port would leave the worker holding the old one.

For the worker test, the LightingPageFollowsTheModel case sets ctx_.lighting to a RecordingPorts and counts the "lighting" entries in its calls. It should show no refresh while lighting is unsupported and exactly one after ModelReload with support switched on.